The workbook reader's header still refers to the shared error and message types through the `jetwriter` namespace. The core library that provides `Error`, `Message` and `english` now lives under the name `jetwrite`. As long as the header names the old namespace, the workbook code and its callers stay tied to a name the library is leaving, and the code may not build against it. The header should name the library's current namespace. The behaviour and the English error text should stay exactly as they are.

In this header, `WorkbookError` derives from `jetwriter::Error` and holds its place and text as `jetwriter::Message`. `refusal` and `cellPlace` also return that type. The core library's namespace is becoming `jetwrite`, and other headers such as the atomic file one are moving from `namespace jetwriter` to `namespace jetwrite` as well. So every qualified use here has to follow. I could add a namespace alias that keeps `jetwriter` working, but that leaves two names for one thing. The `jetwriter` namespace probably continues to exist for the application layer, where `translated` and the locale code live, so an alias colliding with it would confuse things further. A plain rename of each qualifier is cleaner.

The source files that pair with this header need the same treatment. Their `using jetwriter::Message;` declarations and the `jetwriter::Error(jetwriter::english(...))` base-class initializers must change too, or they will no longer match the declarations. The classlist CSV error, `rowPlace`, `encodingName` and `studentsTable` follow the same pattern. The translation context string "jetwriter" inside `JW_TR` is a catalogue key, not a namespace, and it must stay as it is, or the translations would stop resolving. The existing test should pin down that behaviour is unchanged: `jetwrite::english(cellPlace("Группа 1", 7, 3))` should still yield `sheet "Группа 1", cell C7`. Beyond that, the fact that everything builds is itself most of the check.